When one month's row in the year plan is taller than the window, for example a January holding hundreds of appointments, its name is only drawn at the row's top. Once that top is scrolled away the month column shows no name, so the user cannot tell which month they are looking at. The month's name should stay in view while its row is scrolled through and stop at the row's end. Other months should keep their names at their tops.

Right now DrawMonthHeadings always prints each month's short name at the row's top plus 2 py. It does not know how far the window is scrolled. drawScrolledIn also skips redrawing the month column when it is covered. I want both overloads to take the window's visible top, in twips from the column's top, with a default of 0 so other callers keep their current behaviour. The per-row placement then works like this: if visibleTop plus 2 py is below the row's top and visibleTop is above the row's bottom, the name moves down to the rounded visibleTop plus 2 py. It is capped at the row's bottom minus the text height minus py, so it never crosses into the next month. Short rows are not affected once the window has scrolled past them, since the check then fails.

drawEverything and drawScrolledIn need to pass m_gridArea->scrollValue(). The month column must now redraw on every scroll, because the position of the name depends on it. A test should build a January taller than many windows and check five things. The name sits at 30 when visibleTop is 0. It sits at visibleTop + 30 mid-scroll. February stays at its own top. Near January's end the name stays above the scroll point.